When several upload runs are active in one process, the lifecycle state that gets published is whatever the last run happened to post. If one run finishes or goes idle, listeners are told uploading has stopped while another run is still uploading. The published state should reflect all active runs together.

Right now postLifecycleState(state) takes only a state string, and the notification center has no record of who posted it. Any run that posts "idle" or "completed" overwrites an "uploading" from a run that is still active. SleepAssertionManager has the same single-owner problem, and I'm switching it to per-holder tracking with activate(holder, reason) and deactivate(holder). I'll follow that pattern here. I'll keep a QHash from an opaque run pointer to that run's last state, plus the last published value. The published state is "uploading" if any run is uploading, otherwise "paused" if any run is paused, otherwise the state just posted.

The old single-argument overload stays and forwards nullptr, so existing callers keep working as one anonymous run. UploadEngine passes this. Its destructor posts idle when m_isUploading is set, so a destroyed engine can't leave a stale "uploading" behind. The .cpp still needs a look to decide:
- when an entry leaves m_runStates, probably on a terminal state;
- whether the signal is skipped when the summed state equals m_published.

Tests should cover:
- two runs, where one goes idle while the other keeps uploading and the published state stays "uploading";
- paused winning over completed;
- the nullptr overload.